Loading a BBP script, loading a BBP register file, writing a PAPD table or dumping one gives no account of what happened. The script log lists each register access, but nothing says how many lines took effect or were skipped, and the file actions leave no trace at all. A user cannot tell whether a file applied fully, partly or not at all. After a script run, the log should end with a summary of lines applied and skipped. The page should also show a one-line status naming the file and saying what the last load, PAPD write or save did.

Right now a BBP script run fills the script log with one entry per register access and leaves the current row on the last access. For the three-line test script that means three entries, with row 2 selected. The register file load and the PAPD dump and write change the board or write a file, but report nothing the user can see. The RF and MAC pages share this gap. On the RF page a malformed line such as "1 zz" currently becomes a write that reuses the previous bank, register and value, so bad input is not only unreported but actively misapplied.

I want every page that runs register files to report in the same shape. A script run appends "N lines applied, M skipped." to its log, and when something is skipped it names the first failure, for example "first: line 3, no bank number". The file actions get a status label on the page, reached through StatusLine(), whose text is the file name, a colon, then either the same summary or "saved.". A private ShowStatus(file, text) on CBBPPage keeps that format in one place. A modal message box would cost a click on every load, and writing file results into the script log would mix them with script traffic. A label that is overwritten each time fits better.

Cancelled dialogs and unreadable scripts must still leave the log untouched, so the summary can only be added after a script has actually run. The log count and LogCount() each grow by one, and the selection should move to the summary row so it is what the user sees. MacPage and RFPage need the same label and helpers, and their tests need updating too, including the RF case where "1 zz" is now skipped and the register keeps its 0x12.

In this test I pin down several things. After the script run there are four log entries, with "3 lines applied, 0 skipped." at index 3 and current row 3. LogCount() stays at 4 after a cancelled dialog and after a missing script. The status reads "regs.txt: 1280 lines applied, 0 skipped." after the register load and "papd.txt: saved." after the dump. After the PAPD write it reads "papd.txt: 256 lines applied, 0 skipped.".